Image samples now reach the file by several routes: deflated at once from a kept bitmap, deflated by the pool from a handed-over bitmap, or kept until the save. The tests cannot yet check that every route writes exactly the bytes the engine has always written.

The test helper header already builds converter documents, saves them to a string and writes files. It offers nothing to say what an image stream ought to contain. The new tests need two references. One is the samples made pixel by pixel: palette indices for palette formats, otherwise red, green and blue. This leaves out row padding and the display format's unused byte, which the noisy bitmaps fill with garbage on purpose. The other is those samples deflated with a single compress2 call at level 7.

I keep both reference helpers simple and independent of the engine's own deflate code. A test that compared the engine with itself would prove nothing. The byte-equal checks then pin two things: the exact deflated bytes of each stream, and that streams below the minimum compressed size stay plain. The pool budget tests can reuse the same one-call reference. Since the declarations take a std::string_view, the header needs to include it.